The stream policy holds small rules the client needs: the sanity check on the server's clock before SynhroTime sets the system time, and the client-start record built from buffer length and resume point. Move them beside the other stream helpers so they can be tested alone.

Today TStreamPolicy::ApplyServerTime carries its own bounds: a day count is accepted when it is at least 25569 (1 January 1970) and below 73051 (1 January 2100). The check is buried in the policy, where a test can only reach it through a whole login with a time-setting callback. The helper file already has pure functions like AnnouncedBufferLength and StreamReadTimeoutMs, so I add a plain predicate on a double there, keeping the same half-open range, and the policy calls it. A NaN fails both comparisons and is rejected, as before. I also add a function that builds the client-start record from the buffer seconds and the resume point. A negative nextSeq maps to protocol::kSeqNewest, and anything else is cast to uint16_t. The policy's login code probably should use it, and that still needs a look.

Tests should pin both edges of the time range: 25569 accepted, 73051 rejected, a value just below 25569 rejected, NaN rejected. For the record, -1 should give kSeqNewest, and a real sequence number should pass through together with AnnouncedBufferLength's value.